When the Python frame-path benchmark is started directly, outside tests/umockdev-run, it has no simulated machine and does not say so plainly. It should detect this, tell the user how to start it properly, and exit with a status distinct from its other failures.

Today main builds a kvtest::Testbed and goes straight on to set up the fake udevadm, the CameraWorld and the UvcCamera. Nothing checks whether the test bed is actually mocked, and the camera exists only in umockdev's bed. So a plain run without the wrapper fails somewhere later, with a message that does not point at the real cause. The header comment already lists one failure kind: a side that cannot run explains why and exits with status 1.

Right after constructing the bed, I check bed.mocked(). If it is false, I print to stderr that the simulated machine is missing and show the usage line, "tests/umockdev-run" followed by argv[0] and the optional arguments. Then I return 2. I check this before any fake command or camera is made, so nothing is half set up, and no Python process has been started yet, so there is nothing to reap. Status 2 keeps "started wrong" apart from status 1, "a side could not run", and I note it in the header comment. A test should pin down that a bare run exits 2 with that hint.